The file manager's status texts are always English: the selection line under the file list, the free-space line and the backup figures ("17 files, 218.00 KB, about 1:49"). They stay English even when the rest of the window is in Russian. They also only know English singular and plural, which is wrong for Russian, where the word changes with the number (1 and 21 файл, 2–4 файла, 5–20 файлов). These texts should follow the chosen language and its plural rules, including the unit names. Sizes should still use a decimal point whatever the system locale is.

Today this test file pulls in fm/Labels.h and checks SelectionText, BackupFiguresText and FreeSpaceText. These are plain std::string builders with fixed English wording. The main form calls SelectionText and FreeSpaceText and wraps the result in QString::fromStdString. Because the wording is assembled in C++ from literal English pieces, Qt's translator never sees it. Its only plural handling is "one file" versus "N files", which cannot express the Russian three-way split.

I am replacing those builders with QString-returning labels: SelectionLabel, FreeSpaceLabel and BackupFiguresLabel. They go through tr with a count, so the translation file can carry the plural forms and the unit ("КБ", "байт", "с"). That is better than adding more branches to the std::string versions: Qt's plural machinery already knows the Russian rules, and any future language gets them for free. The size number still has to be built without LC_NUMERIC, so the amounts helper gets a KilobytesNumber that returns just "12.50" through std::to_chars. KilobytesText becomes that number plus " KB". This lets a translated string put its own unit after the number. The main form now sets the labels directly, and Transfers and the other file that included fm/Labels.h no longer need it.

With fm/Labels.h gone, the Labels tests in this file can no longer compile, so I drop them together with the include. Since the labels now need an installed translator to mean anything, they belong in the language tests built on the Harness. There I pin the Russian plurals at 1, 2, 5, 11, 21 and 24, where 11 guards the teen exception and 21/24 the wrap-around. I also check BackupFiguresLabel for both the complete and the "at least" case, a byte count that takes "байта" versus "байт", a time estimate, and the free-space text, all with "2.50"/"3.00"/"12.50" written with a point. ScopedLocale stays included here because the case-sorting tests below probably still use it.

What I lose is the de_DE check that the point survives a comma locale, and the English baselines such as "No files selected", "no files listed" and the "never 0 s" rounding. The point now comes from to_chars inside KilobytesNumber, so it should hold. Still, I need to check whether an English or comma-locale test for the new labels exists elsewhere, and add one if it does not, so that those edge cases stay pinned.